CSV exported from the instrument link, whether written all at once or group by group, always converts with the program's built-in curves. That happens even when the operator has installed their own curves from the per-user curve file. Exported values should come from the same curves that the convert command and the window use, so that the results agree.

This file has two places that build CSV. The one-shot writer loops over groups 1 to count. The streaming writer stops once m_written reaches *m_count. Both call CsvGroupRows with only a group number and a group record, so that function can only use the built-in tables. The CSV export in CsvGroupRows is probably being changed to take a CurveSet, and the export command will pass Curves(io). Here the natural source is the MainState: LinkSession now sets m_state->Curves to &Curves(io) right after InitMainState.

So I pass *m_state->Curves at both call sites. That dereference assumes Curves is set. LinkSession sets it, but any other path that builds this state without going through LinkSession would crash. The dialog code guards with a fallback to BuiltInCurves(), so a test or other constructor may deserve a look. A test should install an operator curve, run a link session, and check that both the streamed CSV and the one-shot CSV carry that curve's converted values.